Several tests each open a Firebird database file by hand, with the same SYSDBA credentials, ASCII charset and dialect, just to read a column or count rows. The copies drift apart: one skips the dialect setting. I want one shared, consistent way for tests to read a separate database file.

Today the test support class only offers Scalar, which queries the process's own data module. Tests that inspect a backup, a restored or a set-aside file each build their own FbDatabase with user_name=SYSDBA, the password and lc_ctype=ASCII, and all but one set dialect 1. They then run an FbQuery, and two of them read fields by name. The restore-while-open test leaves out setSqlDialect entirely. I add a static ColumnIn(path, sql) beside Scalar. It opens its own attachment, collects field(0) of every row as text and closes both query and database. The query sits in an inner scope so it is gone before db.close().

I return a QStringList instead of one helper per shape, because callers can derive what they need from it. The number reader keeps the list. The table check tests isEmpty. The row count takes value(0, "-1").toInt(). The restore test compares size to 1. Reading by column index means callers no longer need "as N" aliases. Three of the callers drop their FbDatabase/FbQuery includes, and all of them include the support header. Existing tests should still pass, with the same numbers, counts and table presence.